The panel buttons made in the main window use the default palette and a regular-weight caption, so they look flat and blend into the panel. They should have a distinct dark blue face, white bold caption text, and clear 3D edge shading so they read as buttons.

Right now makePanelButton creates the Teg3dp, places it, gives it a picture scaled to half its height, sets the caption and returns it. It never touches palette or font, so each button takes whatever the parent widget passes down. That is why the panel buttons have no visual identity of their own. Styling them at the single point where they are built means every panel button changes together and no call site has to repeat the work.

I start from button->palette() rather than a fresh QPalette, so roles I don't set still come from the inherited palette. I set Button to a dark blue face and ButtonText to white. Light and Dark I derive from the face with lighter() and darker(), so the bevel stays consistent if the face colour ever changes, and Shadow is set to black. I assume Teg3dp draws its edges from those roles, but that needs checking in its paint code. For the font I copy the inherited one and only turn on bold, so the size and family stay the same. A test would build a button and check the palette roles and that the font is bold.